Several import readers each carry their own private copy of the same whitespace-trimming helper, and one of them also keeps a general find-and-replace routine that belongs with the shared string utilities. The copies behave the same, but they can drift apart, and another reader needs a small wrapper just to shorten field extraction. I want every reader to use the one shared trimming and replace-all routines, with no local duplicates or wrappers. Every parser must produce exactly the same results as before, and per-field trimming must stay cheap, since it runs for every field of every imported line.

In this file, `TrimmedView` strips leading and trailing bytes whose unsigned value is at most 0x20 and returns a view into its input. The shared string utilities already have `TrimView`, which has the same rule: it casts each byte to unsigned and tests `<= 0x20` from both ends, so bytes of 0x80 and above are never trimmed. The Gaia reader has a third copy, which shortens the view with `remove_prefix`/`remove_suffix`, and that gives the same result. `ReplaceAll` also lives here. It is a general routine with no tie to import parsing, so it should sit beside `ReplaceUnicodeMinus` in the shared utilities.

The problem is duplication, not a bug. Three trimming functions with one meaning is an invitation for one of them to change on its own, for example to treat some other byte as space. I will delete the local copies and call `TrimView` everywhere: in `SplitValueError`, `AddLetteredName`, the Carnegie, SN38, MEarth and Ultracool parsers, and the Gaia archive field readers. In the other reader, the `F` wrapper only forwards to `ImportField`, so I will inline it. `T` stays, because it does combine the two calls.

I could have made `TrimmedView` the shared name, since it already has more call sites. But `TrimView` sits next to `Trim`, which is defined in terms of it, and `IsBlank`, so the shared utility name should be the one that survives. Moving `TrimView` out of the shared source into the header as an inline function, and dropping the now-unused `IsTrimmable`, keeps the old local helpers' advantage: the compiler can inline it. That matters because readers call it once per field on large catalogues. `ReplaceAll` keeps its exact loop and moves into the shared source, with a declaration in the header. I will check whether this file's own header declares `ReplaceAll` or `TrimmedView`. The other reader called `TrimmedView`, so a declaration probably exists and has to go. Any other caller of either name also needs a look, so the build doesn't break on a missing symbol.

There are edge cases to keep in mind. `TrimView` returns a view, so lifetimes must hold. In `ParseSN38Line` the views in `t` point into the strings of `raw`, which lives for the whole function, so that is fine. Assignments such as `row->raText = TrimView(f[1])` probably copy into a string. An all-whitespace or empty input gives an empty view, and the callers already test for that with `empty()`. For `ReplaceAll`, an empty `from` would make `find` match at every position. With an empty `to`, `pos` never advances and the loop never ends, so the header comment must state that `from` must not be empty. Because the search resumes after the inserted text, replacing "a" with "aa" finishes rather than growing forever, and the comment should say that replacements are not searched again.

Nothing about parsing should change. Field positions, widths and checks stay the same in every reader, and only the helper names differ.

Tests should pin down `TrimView` directly. Leading and trailing spaces, tabs and other control bytes are removed, interior spaces are kept, a byte of 0x80 or above at either end is kept, and empty or all-blank input gives an empty result. For `ReplaceAll`, tests should cover multiple non-overlapping matches, a replacement that contains `from` (text like "aaa" with "a" to "aa" gives six a's), no match at all, and replacing with an empty string. A few sample lines for the Carnegie, SN38, MEarth, Ultracool and Gaia readers, with padded fields, should give the same names, coordinates and variability type as before.